When a discard confirmation pops up, clicking "Discard Changes" does nothing useful. A typical case is switching to another skill while the editor has unsaved edits. The dialog closes, but the edits stay and the other skill is never selected, so the button acts exactly like Cancel. Confirming should carry out the action the dialog described: the edits are dropped, the requested skill becomes selected, and no confirmation is left pending. A test should cover this.

Today `alertClosed` in the content view handles `Alert::confirmation` by calling `setPendingConfirmation(std::nullopt)` no matter which button was clicked. The confirmation is simply thrown away and the model never gets to run it. That is why "Discard Changes" behaves like Escape, and it is the bug. The fix needs to look at `box->clickedButton()` and tell the confirm button, identified by its object name "confirmButton", apart from a cancel or escape. When the user confirmed, the view should hand the confirmation back to the model through `confirmPendingConfirmation`, run it via `runModelTask`, and let the model clear the slot as the task starts.

One subtlety decides where that check goes. The confirmation has to be captured from `m_shownConfirmation` right after `box->deleteLater()` in `alertClosed`, before `m_alert` is reset. Otherwise, once the alert slot is cleared, anything that opens another alert could replace the shown confirmation, and I would run something the user never saw. Passing the captured value, rather than re-reading whatever is pending now, ties the action to what the dialog actually displayed. The existing Escape test should keep passing, because with no confirm click the cancel path is unchanged.

The new test, `confirmingRunsTheShownAction`, creates two skills, alpha and beta. It selects alpha, edits the draft body, and requests beta. It then clicks "Discard Changes" and uses `QTRY_COMPARE` to wait for beta to become selected, since the action runs as a task. Finally it checks that no confirmation is pending and there are no unsaved changes.